When moving read data files to a destination whose folders do not yet exist, the move can create the first new folder but then fail to confirm that folder's entry on disk. The message should say that creating the folder could not be confirmed on disk, name that folder and give the cause, rather than saying the destination does not exist. No file should move, and the file still needs to be offered next time.

The destination here is two new folders deep under an existing archive folder. The user agrees to create them, which is probably what the queued vbYes answers. The first folder is made, but syncing its name into the archive folder fails. The move then probably either stops without saying why or falls through to a "destination does not exist" check, because the deeper folder was never made. That blames the wrong thing. The real fault is that a folder we created is not durable, and the user needs to see which one. I want creation to stop at the folder whose sync failed and report it with the same cause wording the other unconfirmed-write messages use, as an exclamation. The partly made folder is left in place rather than rolled back, so the test checks that it is a directory. The dialog stays open after the first Ret click.

The test fails the sync only for the archive path, anchored with a trailing '$' so deeper paths are not matched. It checks that the failure actually fired and checks the exact message text and icon. It also checks that a.csv is still at its source, that ReadFileCount is still 1, and that the menu reports nothing done. How the folder-creation path reports a sync failure still needs a look in the move code itself.